The fuzzing seed corpus takes the shipped function tables (EIBFunc01.qld, EIBFunc02.qld) and Language.dat whole. These files are long, so every fuzz run on such a seed spends most of its time parsing one large input, and the fuzzer gets through fewer runs. The seeds should be much shorter but still hold every kind of line those formats contain, group header lines of the function tables included, so that coverage stays broad while each run stays quick.

At present `addOwnFiles` passes each shipped data file to `Corpus::addFile`, which reads the whole file and hands `prefix + file.readAll()` to `add`. The project file and other seeds are probably small, but the function tables and the language file are long. A seed that size makes every iteration slow. It is also mostly repetition of the same line shapes, which adds little coverage.

I plan to thin each file by line before it is added. I keep line 0 and every n-th line after it, and I always keep lines that start with ';', because in the function table those are the group lines and a plain stride could skip most of them. The thinning happens in a free helper called from `addFile`, through an extra `sampleEvery` parameter that defaults to 1, so every other caller stays as it is. A value of 1 or less returns the bytes unchanged. I could have truncated to the first N bytes instead, but that would keep only the head of the file and lose the later groups and entries, so a stride is better. I pick 8 for the two tables and 20 for Language.dat. The language file still gets its `choice(1)` prefix, added after sampling so that the sampling does not cut into it.

Splitting on '\n' and joining again keeps any '\r' at the end of lines, and a trailing empty piece just becomes index-based. A test should check three things: a stride of 1 gives back identical bytes, the first line is always present, and every ';' line survives at any stride.